A streamed line longer than GRBL's line limit does not always get the error:11 refusal. For G-code lines, any word error is reported first, even though GRBL rejects an overlong line before parsing it. The length rule and the `$` rule should each hold in one place, consistently for every line.

Right now `classify` special-cases a leading '$'. It marks the line `LineKind::System`, applies the `kGrblLineChars` limit itself and then asks `systemCommandRefusal`. Every other line first goes through `readGcodeWords`, and only afterwards is the same limit checked, with the same error:11 text copied a second time. So an overlong G-code line carrying a bad word gets the word refusal instead of error:11. The two copies of the limit can also drift apart.

I want `readGcodeWords` to own both decisions. It should refuse an overlong line through `grblError`/`refusal` before judging any word, and report a system line through a `system` flag. `classify` then only picks the kind and calls `systemCommandRefusal`. I keep the decision inside the reader rather than adding a shared helper, because the reader already scans `line.send` and already reports refusals that way.

The reader needs the new flag and must check the length first. It also has to recognise '$' the way the old `front()` test did. It probably must not parse the rest of a '$' line as G-code words, so that a valid `$` command is not refused as bad G-code.

Tests should pin error:11 for an overlong G-code line containing a bad word, and for an overlong `$` line. They should also check that a line of exactly the limit passes and that a short `$` line still ends up as System.